The driver's public header is still included by a path under the host directory, but it should be reachable by its plain name from the driver sources and the unit tests alike. The code is also not in one consistent style: function bodies open their brace on a separate line, and some long calls wrap unevenly. In the KviMain dispatcher, the table of what each function code needs lumps codes 2 to 10 into one row of zeros. Nobody can tell which entry belongs to which code, or why those codes need nothing. Behaviour must not change.

KviMain checks its arguments through ArgumentsGiven. That function reads kviNeeds[code - 1] and refuses the call if the code needs an instance block or a record that was not given. The table spells out code 1 and codes 11 to 13 one per line with comments, but codes 2 to 10 share a single row of nine zeros. Anyone checking an entry against a code has to count commas. The reason those codes need nothing is also only implied: UsesMutex covers a range from KVI_WARM_START up to a fixed upper bound. I want each of those slots on its own line with its number. A short note should say that 2 to 6 run under the mutex and that 7 and 10 check their own records.

The values and their order must stay exactly as they are. The table is indexed by code minus one and sized by KVI_TABLE_SIZE, so the split is only about layout. I will not turn it into designated initialisers or a switch. The table form is what the neighbouring entries already use, and keeping it avoids touching ArgumentsGiven.

The rest is mechanical. The header becomes "kesta.h" rather than "host/kesta.h" here, in the unit-test header, and probably in other sources that include it; the include paths in the build need a look so the plain name resolves. Opening braces move onto the signature line, both here and across the parse, sample-gate and test files, and long parameter lists are refilled to the wider line. Since nothing changes at run time, the existing unit tests are the check: they must still build with the new include and pass unchanged. A formatter run over the tree should report nothing left to fix.